The report form KXVR24 is assembled from three layers: the option form, the report form and its own conditions. Nothing checks that this assembly stays consistent. If a control gets a different name or class, stops being registered as a published field, or loses the registration of its event handler, anything that finds it by name fails quietly. That includes form descriptions, the scheme and tests. The form should expose each of its controls and handlers by name, with the expected classes and initial state. A test should fail as soon as any of these drifts.

Today the existing KXVR24 tests exercise behaviour: building the request, running the query and reporting failures. None of them asks whether the form's components are reachable the way the framework reaches them. The option layer registers its handlers by name in RegisterBaseOptProps. FormResize now joins rdoQueueClick and the others there. The report layer builds grpGenType and related controls in CreateReportLayout, and KXVR24 builds sp01 through label1 in CreateConditions. Every layer is expected to give its controls names and register them as published fields. If any layer forgets one, nothing notices until a lookup by name returns nothing.

I want one test that covers all three classes together, because the subclass inherits the other two. The test builds the form with NewForm(false), which probably creates it without the usual setup. For each expected name it checks three things. FindComponent must return a component. ClassName must match the expected class, such as TQzRadioButton, TQzSpinEdit, TF2Button, TSelectPanel or TDBLabel. GetObjectPropByName on the form must return that same object, which proves the control is a published field and not merely an owned child. Checking only FindComponent would miss the case where the component exists but the RTTI registration is missing. Checking only the property would miss a wrong name on the component itself.

For handlers, a bound OnClick is not enough, because streaming and schemes resolve handlers through MethodAddress. So the test checks that MethodAddress returns an assigned method for a spread of names. They come from every layer: rdoQueueClick, btnSpdClick, miOKNoExitClick and chkNotifyClick from the option side; chkViewClick, edNoteIDExit, btnQueryClick, btnDesignClick, btnWebDesignClick and btnPeriodClick that the report side probably adds; and chk04Click and ed05Exit from KXVR24.

A few initial-state facts are worth pinning while I am here, because they are easy to lose when the layouts are rearranged:
- miOKExit's caption is "处理后直接退出作业(&C)", compared through Utf8 so the encoding is checked as well.
- miOKNoExit uses image index 6.
- btnOK01 starts hidden.
- chkDirectPrint starts disabled.
- chkView starts checked.

Work is going on alongside this. Two of the KXVR24 panels are getting taller and the controls below them move down. The submit buttons get laid out again on resize. A failed library run now reports an error. A structural test like this one guards that reshuffling: moving or re-creating controls must not break their names or their registration.

The test needs the menu header for TPopupMenu and TMenuItem, and the RTTI header for GetObjectPropByName. I will group the expected pairs in a table so that a failure prints the offending name. ASSERT_NE on the component stops a null pointer before ClassName is called. The class names are compared as strings, so if any of them, such as TDBLabel for lblDateType, differs from what the project really registers, I need to check it against the actual construction code and not guess.